The item preview shows only the raw art. Operators also want to see the art tinted in the row's colour, with that choice remembered between sessions. They also want the item's name and flag words from the client's tiledata file shown under the preview, so an item can be identified without leaving the grid.

Today showPreviewOf reads the ID cell, adds art::ItemArtBase and calls showEntry with only the settings. It then derives the swatch colour from the Color cell. There is no hue option and no tiledata lookup. I will read the tiledata record first, through the session's client files, so that a failing tiledata file throws before anything on screen changes. Next I pass an optional hue, taken from the Color cell as decimal, only when the hue box is checked. After that I fill the name and flags labels. When there is no record, I clear both labels and the tooltip instead of showing stale text.

The box must not write the setting when it is filled from the stored value. So I connect clicked, not toggled, to onHueClicked, and load ShowHue in showEvent under runCommand. A test should check three things: a failing tiledata read leaves the preview unchanged, filling the box from settings writes nothing back, and a missing record clears the labels. onHueClicked probably also needs to redraw the current row.